Applying a delta archive can run out of disk partway through. Every rebuilt file sits beside its old version until the last one is ready. The delta should be refused up front, with how much it needs and how much is free, so the user sees why it stopped instead of getting a confusing failure late.

Right now apply_delta_archive builds its plan, logs how many files it looked at, and then rebuilds every file and checks it beside its target before it replaces any target. A refusal leaves the folder as it was, but all the rebuilt copies exist together with their originals until the end. So the peak extra space is the sum of new_size over every entry planned as Plan::Rebuild. Nothing checks that this space exists before the work starts.

I'll sum those sizes after the plan is logged and ask the shared lacking_space helper about game_dir. It's the same check the full install, repair and patch runs now use, so I won't add a local statvfs-style probe. When space is short I return refuse with Refusal::NoRoom and a message giving the needed and available bytes. That Refusal value probably needs adding to the enum, and the callers still need a look. Files whose plan step is not Rebuild take no extra room and are not counted. A test should fake a small amount of free space and check that the refusal comes before any file is written.